When no offscreen factory is configured, the in-memory host hands back no off-screen drawing context at all, so code that draws to a bitmap has nothing to draw on. It should instead get a recording context that reports the requested bitmap width and height as its device size.

Today MemoryHost::createOffscreen defers to offscreenFactory when one is set and otherwise returns nullptr. Any caller that asks for an off-screen bitmap under the memory host without configuring a factory therefore gets nothing. It probably either checks for null and skips its drawing, or fails outright. Either way, tests cannot see what would have been drawn off-screen unless every one of them installs a factory.

The host already has RecordingContext, so I will use it as the default: build one, set HORZRES to width and VERTRES to height with setDeviceCap, and return it. That way code that queries the device size sees the bitmap's dimensions. I am keeping the factory path first so tests that install their own still take priority. The header comment on offscreenFactory currently says there is no context without a factory, so it has to change to describe the new default.

A test should check three things: with no factory set, a non-null context comes back; its HORZRES and VERTRES match the width and height that were passed in; and a configured factory still wins. Tests that relied on getting nullptr probably need a look.